After the host sends the start command, the start handler can take up to 20 ms longer than needed to notice that the instrument is Running. The instrument begins streaming rows as soon as it echoes, and the host reads nothing until the start returns, so rows pile up in that gap. The start should return almost as soon as the Running state appears. The overall time it waits before giving up (about 5 s) and the roughly 2 s wait for an earlier stop to finish should both stay as they are.

StartSampling sends "B" when needed and then polls protocolState in a loop of kStartWaitSteps (251) steps, sleeping kStartWaitStepMs (20 ms) before each check. Once the reader moves the state to kRunning, the start can still be sleeping for most of a 20 ms step. The instrument is already streaming by then and nothing reads its rows until the start returns, so the coarse step adds latency exactly where it costs the most. The total budget of 251 × 20 ms is fine. Only the polling granularity is too coarse.

I plan to express the start wait as a millisecond budget, kStartWaitMs = 251 * 20, checked every kStartLookMs = 1 ms, so the overall timeout stays the same. I could have shrunk the step and raised the step count, but stating the budget in milliseconds keeps the timeout readable and separate from how often the loop looks. WaitWhileStopping also uses the 20 ms constant, and that wait is not latency-critical, so it gets its own kStopWaitStepMs = 20 with kStopWaitSteps = 100. That keeps it at about 2 s and stops it from picking up the faster rate by accident. The loop counts slept time in uint32_t against a bound of 5020, so there is no overflow concern.

The tests measure elapsed time through a fake clock. The host-command test should have the echo land at 3 ms and expect the start to take exactly 3 ms. The Coda cases that waited out a stop plus one 20 ms start step now expect one 1 ms look: 201 ms, 2000 + 1, and 2000 + 20 + 1.